Both report preview pages, analysis and measurement, each keep their own copy of the A4-at-96-dpi page width and pass it into the shared paper helper. The two copies can drift apart. The paper width should be defined once, beside the helper that makes a page look like paper, so every preview page comes out the same width.

Today makePaper takes a width argument and calls setFixedWidth with it. AnalysisPreviewPage and MeasurementPreviewPage each declare a static kPageWidth of 794 with the same A4 comment, and each passes it in. The analysis page also derives kGraphWidth from its own kPageWidth minus two margins. Nothing stops the two constants from diverging. Since every caller wants paper of the same size, the width belongs with the paper helper, not with each page.

I'm defining one inline constexpr width in the helper's header and dropping the parameter, so makePaper always fixes that width. I'm not keeping the parameter with a default value, because that would still invite per-page widths. Both pages lose their kPageWidth and call makePaper(this), and kGraphWidth comes from the shared constant. Any other reader of kPageWidth, such as tests or layout code, still needs a look and should switch to the shared name. A test should check that both preview pages end up exactly the shared width wide.